The only output today is vJoy. Some users cannot or will not install vJoy, and some games handle an Xbox controller better than a generic joystick. I want a choice between vJoy and an emulated Xbox 360 pad through ViGEmBus. On the pad, the wheel drives the left stick's X axis and the pedals drive the triggers. A pad anti-deadzone setting, capped at 40%, should get past games' stick deadzones.

The choice is saved. If the bus is missing or refuses, start-up falls back to vJoy and says why. A failed switch keeps the current output. A pad that drops out comes back on its own. The status line names the output in use.

Right now the output path is all vJoy. `OutputTick` centres the wheel and then sends to the vJoy link. Start-up binds through `VJoyBind`, and shutdown lets go through `VJoyRelease`. The panel reads `virtualJoystickLink.vjoyAcquired` and `virtualJoystickLink.notice` straight from the link for its "vJoy: Connected/Disconnected" text and its notice. Every one of these callers assumes a single device, so a pad can't just be added beside vJoy without touching each of them.

I'll put one output layer in front of both devices. It gets start, tick, release, switch and a notice. The tick, the panel and the tests will call only that layer, and the vJoy link becomes one backend under it. I could add `if (pad)` branches at each call site instead. That would copy the fallback and retry rules into the panel, the tick and start-up, and they would drift apart. In the shared test file, `VJoyRelease` becomes the layer's release and the notice check reads the layer's notice. The vJoy tests elsewhere move to the layer's start and release the same way.

The pad report is a pure function of wheel, throttle, brake and the anti-deadzone percent. The wheel maps onto thumbLX, with the centre at 0. Off centre, the value is pushed past the anti-deadzone. The percent is clamped to 0..40, so 90 acts like 40 and -5 acts like 0. Throttle goes to the right trigger and brake to the left, scaled to 0..255, and every other field stays 0. At 0%, full left gives -32768, but at 40% it gives -32767. That asymmetry is worth pinning in a table test.

The bind order matters most. Start-up binds only the chosen output. If the bus isn't found, or the version check or open fails, the layer falls back to vJoy and the notice says so, for example "Xbox pad: ViGEmBus not found, using vJoy". Start reports failure only when neither output is bound. A switch binds the new output before releasing the old one, so a failure leaves the old output in use, keeps the saved choice, and returns 0 so the panel doesn't save. Switching to the output already in use does nothing. When a pad report fails, the layer unplugs and closes, shows "Xbox pad: Disconnected, retrying", and tries again about a second later, not on every tick. A bus that doesn't know WaitReady must still plug in. An out-of-range stored choice such as 7 is treated as vJoy and normalised. Only the output in use may hold vJoy acquired.

Beyond the layer itself, tuning needs the output choice and the anti-deadzone with its maximum. The panel needs an Output row with "vJoy" and "Xbox 360 pad" buttons and a slider. While a note explains why the chosen output isn't in use, that note takes the titles' place. The status line names whichever output is in use. The start-up failure text should also say which output was chosen and why it failed, e.g. "The Xbox 360 pad was chosen: ViGEmBus refused."

For the tests, a fake bus that records calls in order lets one table walk through start, tick, loss, retry, both switch directions, release and the refusal cases. Each step checks the exact bus calls, the notice, the device in use, the saved choice, whether vJoy is acquired, the return value, and that the fake recorded no faults. The test also checks that a stored anti-deadzone of 99 ends up at 40, and it searches the failure text. A GUI test should click through a failed switch and a successful one, check what gets saved and what the status line says, and drag the slider.